When the pattern checker warns about a piece of pattern text, such as an unreadable item, a line that does not end in ')', an unknown directive word, unreadable arguments or a setting that changes nothing, it prints that text raw. Elsewhere, names are shown through a display form that turns the pattern's UTF-8 into what the console can show. These warnings should quote the text the same way, so the user sees what they wrote.

At present, Say prints d.text directly with %s for CHECK_ITEM, CHECK_NOPAREN, CHECK_WORD, CHECK_ARGS and CHECK_SETTING. The comment I plan to write beside the fix says the text is the pattern's UTF-8. So a pattern holding non-ASCII characters probably comes out garbled on a console that does not take UTF-8, while file names in other messages already go through Args_Shown. My fix is to convert once at the top of Say, with `const char* text = Args_Shown(d.text)`, and pass text to each of those five printf calls. That is simpler than wrapping each call separately and keeps the five cases the same.

I need to check two things about Args_Shown. The first is its lifetime and buffer: if it returns a static buffer, the result must be used before any other call to it, which holds here because Say prints only one diagnostic. The second is how it handles a null d.text. Kinds that do not use text, like CHECK_OPENBRACE, still run the conversion, so a null or empty text has to be harmless there. The file name in the prefix is printed raw today, and I am leaving it that way. A test should feed a pattern with an accented word in an unknown directive and check that the warning shows it the same way a name is shown. It should also check that ASCII-only warnings come out unchanged.